Design content placed into the preview page's script can still make the browser leave the script element early. A "<!--" followed by "<script" hides the real end tag. Separately, when saving a text file fails, callers learn only that it failed and never why. Both need fixing so previews render reliably and failures can be reported clearly.

Today ContentForPage cleans the HTML and rewrites "</script" as "<\/script" case-insensitively, then turns non-ASCII characters into &#N; references. That covers the closing tag, but the HTML parser has another escape path. Inside a script, "<!--" followed by "<script" puts it into a state where the real closing tag no longer ends the element. I will also rewrite "<!--" and "<script" with "\x3C" in place of the "<", using a second case-insensitive pattern. This runs after the end-tag rewrite, so "</script" is already "<\/script" and is not matched again. To the script engine, "\x3C" is the same "<" it replaces. The header comment should say this too. Tests should pin a commented-out script block, mixed case such as "<SCRIPT", and near-misses like "<!-" and "<scrip" that must stay untouched.

WriteTextFileAtomically returns a bare bool from QSaveFile, so a caller can't say why a write failed. I'll hand the bytes to a shared WriteFileAtomically in platform/SafeWrite.h, which returns an empty string on success and a reason otherwise. I'll pass that reason back through an optional QString* that defaults to nullptr, so existing callers keep compiling. The previous file should still be left intact on failure, which is worth confirming in SafeWrite.